Several sources no longer match the project's formatting style. One example is the ternary that picks the person list's order-by clause in ReportStore::showPersons. Others are an unsorted include and overlong argument lists. Bring them back in line so that a formatter check passes and later diffs show only real changes, with no change in behaviour.

In showPersons the orderBy ternary keeps its "?" on the same line as the condition. The ":" branch is then aligned far to the right under the first string literal. Other spots drift in the same way. The include of persontransfer.h sits out of alphabetical order, the long boolean chain in isBatch runs past the column limit, and some argument lists are wrapped by hand. Each of these probably comes from an edit made without running the formatter afterwards.

I reflow the ternary so that the condition stays on the first line and each branch sits on its own continuation line, led by "?" and ":". The query text does not change: " order by t2.taj" for PersonOrder::Taj, otherwise " order by t2.nev_kulcs, t2.taj". Where I touch other files, I limit myself to whitespace and the include order. No test needs to change. The existing person-list ordering tests, if there are any, should still pass, and the formatter's dry-run check should come back clean.